Every lookup in a profile (INI) file reads the file from disk again, so code that pulls many values out of one settings file reads the same file over and over. I want a way to read a profile once and answer all later lookups from that text. It must follow exactly the same reading rules as the disk-reading form and treat a missing file as empty. Writes must still go to the file, and later reads must show what was written. Otherwise the held copy and the file would quietly drift apart.

Today a ProfileFile built from a path goes back to the file on every readString, readInteger, sections or keys call. That is why it sees a change made on disk between two reads. The reading rules are already settled and tested: line breaks may be "\r\n", "\n" or a lone "\r", blanks around names and values are trimmed, a quoted value loses its quotes, section and key lookup ignores case, and sections() and keys() give the names with their case as written. A held-text form must not have a second parser that could drift from these rules. So I give the class a constructor that takes the path and the text, and a static readOnce that reads the file's bytes and hands them to it. A missing file gives empty text, just as the disk form reads a missing file as empty.

For writes I could apply the change to the held text and write that out. That would overwrite anything another writer put in the file since it was read. Instead writeString keeps its present path, which edits the file on disk. Afterwards the held text becomes the file's new content. So a write made after the file changed keeps the other writer's lines, and the held copy matches the file again, with "\r\n" line ends as the writer emits them.

The test reads one mixed-ending, quoted, oddly-cased text through all three forms and checks that the answers match. It then changes the file and checks that only the disk form sees the change. After a write it checks the exact bytes on disk and that the held form now reads both the outside change and its own write. It also checks that a missing file read once gives defaults and no sections. Callers that read many keys in a row could probably move to readOnce, but that still needs a look.